A page layout needs decorative frames drawn over a page image as it is displayed, and today the imaging class cannot do that. We need a way to lay a frame file over a page drawn at a given zoom and scroll offset. The frame should be scaled to the zone's displayed size, and its mask companion ("X_M.png" beside "X.png") should follow when it exists. The same must work for a mask that is already loaded. Frames should appear only when the zone starts at or after the area, both compared to the nearest hundred.

The imaging class can already put a frame around a single photo through AjouteCadre and AjouterCadre. Nothing places a frame on a page zone shown at a zoom, and nothing brings in the mask companion that sits next to a frame file. The pieces I need are already there: LoadImage, Copy with a clipping rectangle that throws TBadClippingCopyException when nothing is visible, im::Blend with its blend modes, and ReadInfo to refresh after the pixels change. What is missing is the geometry and the rules for when placement happens.

I will use one private helper, PlaceLayer, for both public entry points. PositionnerCadre loads a file and PositionnerMasque takes an image that is already loaded, but the scaling and blending are identical. The only difference between a frame and a mask is the blend mode. A frame uses kAlphaAtPosition. A mask uses im::kBlendKeepTransparency, so the page keeps its own transparency.

The size shown on screen is the zone's width and height times the zoom. The offset picks the visible part of the layer as the same fraction of the layer that it is of the shown size plus one. That part is copied at the shown size minus the offset plus one, then blended at the origin. When Copy throws because nothing is visible, I return and leave the page untouched. A null layer, an invalid layer, or a missing area or zone also returns early.

The guard compares the zone's left and top with the area's after rounding each to the nearest hundred. I round with std::nearbyint, which under the default rounding mode sends halves to even. So an area at 50 rounds to 0, while one at 51 rounds to 100 and blocks a zone at 0. A file counts as a mask when its name contains "_M.png". A mask file is placed alone and never searches for a companion of its own, which also keeps the recursion from looping. The header only needs forward declarations of TRECT and TPointf. The implementation file and the test include library/geometry/Lpoint.h.

The tests use a 100 × 50 frame that is blue on its left half, and a mask that is green on its lower right quarter. They lay it on a white page of 201 × 101, which is exactly the copy size for zone (0, 0, 100, 50) at zoom 2 with no offset. The first test checks that the scaled blue lands at (50, 20) and that the frame's transparent half leaves (150, 20) white. It also checks that the companion's green reaches (170, 90), and that placing the mask file alone brings only the green. The second test pins the rounding boundary with area lefts of 49, 50 and 51: the first two place the frame and 51 does not. It then checks that a loaded mask passed to PositionnerMasque paints (170, 90) green and leaves (20, 20) white.